Callers of the example-model library can only reach each model through its own named getter. They cannot list the models generically, and they cannot find out how the model records are laid out. Bindings and tests should be able to walk every model in a fixed order and learn the record layouts from the library.

Today this header declares one getter per example model, such as crv_example_linear_forward. A binding has to hard-code every name to reach them, and nothing in the header tells it how the description record is laid out. I want to add one indexed accessor, crv_example_model_at(int64_t i). It returns model i for 0 <= i < count and null past the end, so a caller enumerates until it gets null and needs no separate count function. The order has to stay fixed so that indices are stable. A negative index probably should return null too, and I need to check that the implementation handles it. I am using an int64_t index to match the 64-bit sizes used elsewhere.

For record layouts, the comment points to the record_layout.h query instead of adding a separate description function here, so I include that header. The runners take a similar approach with crv_mc_block_layout. The implementation still needs a table in a fixed order, and its record must be registered with the layout query. A test should check that every named getter appears at its index, that the entry one past the last is null, and that the reported layout matches the struct.